The import and cv tools still default to min-max scaling, while the project's shared defaults now favour robust scaling. Their defaults should come from the shared defaults, so help text, tool behaviour and the Python defaults agree and nobody is silently given the old behaviour.

ToolImport currently hard-codes "minmax" as the fallback for --scaling, and the help string says "default minmax". The cv tool does the same, and the Python Defaults() dict does not report scaling or centres at all. Boot's kDefaults already carries robustScaling, so the fix is to derive the fallback string from kDefaults.robustScaling, choosing "robust" or "minmax", and to pass it through ParseScaling. That keeps one source of truth rather than writing "robust" into each tool. I leave ImportRequest::rangeFit's member default at kMinMax and only note beside it that the tool's default comes from kDefaults. Changing it would probably shift library callers and tests that build requests directly.

The help text has to say "robust" by hand, since it is a constant string. In cv, the "(import with --scaling …)" hint should now print only when the user passed --scaling. Otherwise the default run would always suggest a flag that import applies anyway. Tests should pin down that import with no --scaling flag yields RangeFit::kRobust, that an explicit "minmax" still works, and that the Python defaults report "robust".